When a GSM line's own COM log file cannot be created, the host is never told. The line keeps running with no log, and nobody knows why its diagnostics are missing. The host should get a single notice about the missing log before that line's first status report.

The GSMDevice constructor opens a per-port file such as GSM_COM%d.log through m_pDeviceLog->Open and starts logging to it at once. Nothing checks whether the file really opened, so a failed open produces no signal. The manager reports a line's status from two places: the DEV_INIT_OK event and ReportInitFailedWork. Both call qvhost::LineStatus directly. I will record the failure in the constructor, but only when the device log is a real CLoggingHandler whose GetHandle() returns 0, so that other logger types are never flagged. I will hold it in an atomic bool on the device.

Init runs on a worker, so the constructor should not call the host itself. I will add TakeLogUnavailable(), which exchanges the flag back to false. The notice then goes out exactly once, just ahead of the first status, through a shared ReportLineStatus helper, on the same thread that reports that status. Both reporting paths have to use the helper. A test should check that QV_LOGUNAVAILABLE comes before the first status on both the success and failure paths, that it never comes again on a reinit, and that it does not appear when the handle is valid.